Each window defines its own copies of the dialog caption strings: 错误提示 for errors, 提示信息 for information, and sometimes 提示 for notices. Some windows even type one inline. These copies carry different local names from file to file, and nothing keeps them the same, so one window's wording can drift from another's. The alias settings window is one of these. Its dialogs should use the same shared set of captions as the other windows, so every message box in the application reads the same. The text the user sees should stay exactly as it is today.

The alias window keeps two file-local constants in its anonymous namespace. kNotice is "提示信息" and kSettingsError is "错误提示". They are passed as the caption to Dialogs::get().error, info and ask in onSave, saveBoreholes and onClear. The sensor query, result query and monitoring windows each hold the same strings under other names, such as kCaptionError, kCaptionInfo and kCaptionNotice, and the sensor query window also writes "提示" inline in saveChart. Nothing ties these copies together, which is the problem I want gone.

I'm moving to the shared captions in ui/Captions.h, which the other windows are also being switched to. That header gives Caption::kError, Caption::kInfo and Caption::kNotice, and I include it here. The one thing to watch is the mapping, because this file's names mislead. kNotice holds "提示信息", so it becomes Caption::kInfo, not Caption::kNotice. kSettingsError becomes Caption::kError. Going by name would quietly change the "保存完毕!" box and the clear confirmation from 提示信息 to 提示. I keep kSensorSection and kBoreholeSection, since they are not captions and belong to this window alone. After the switch, the two old constants have no users left, so I delete them.

Nothing should change for the user. The save and clear paths, the transaction rollback in saveBoreholes, and the shownEntries_ bookkeeping all stay as they are. Only the caption arguments change. A useful test would drive onSave and onClear through a fake Dialogs and check the captions: 提示信息 on the success info and the ask prompt, 错误提示 when replaceSection fails. I should also confirm that Caption::kInfo and Caption::kError in the header hold exactly those strings.